The media container currently reads each chunk into one buffer and seals it into a second, and opening works the same way, so every record costs an extra copy and twice the memory. We want to seal a chunk where it already sits in the record buffer and open a record back over itself. The AES-GCM helpers must give correct results when the plaintext is exactly where its ciphertext goes, and a forked child sealing under the same key must never produce a nonce the parent later uses. Both guarantees need test coverage.

Today `EncryptedMedia::encrypt` reads into a `chunk` buffer and calls `aesgcm::sealInto` into a separate `framed` buffer. I want to read the chunk straight to `box + SealedBox::nonceSize` and seal it into the box span that contains it. Decrypt would likewise open each record into the same buffer it was read into. That only works if `sealInto` and `openInto` give correct results when the clear bytes sit 12 bytes into the combined box, with the nonce before them and the 16-byte tag after. I need to confirm that the cipher runs in a single pass with the output at the same address as the input, and that nothing writes the nonce, or zeroes or copies the output, before the input has been read. I also need to check whether the failure path that clears the plaintext buffer still leaves a defined result when the two buffers are the same memory.

Sealing in place overwrites the chunk. So any digest of the clear bytes has to be taken before sealing. This is why encrypt and decrypt now take an optional `Sha256*`, and the store's seal and open calls report a `MediaDigest`.

The test for in-place use builds a buffer of the message size plus 28 bytes, puts the message at offset 12, and seals the middle span into the whole buffer under "ctx/2". It then checks that the copying `open` recovers the message, so the in-place result is a normal box. Finally it opens the box back into the middle span and compares the result with the message. This pins down both aliasing directions with the exact layout the container uses.

Fresh nonces per seal are already tested within one process. Nonces that probably come from buffered or per-process state could repeat after `fork`, because the child inherits that state. The test creates a pipe and forks. The child seals once and writes its 12-byte nonce back, exiting nonzero if the write falls short. The parent reads the nonce, waits for the child and checks that it exited cleanly. It then seals once more and expects a different nonce. The nonce source still needs a look to see whether anything has to reseed after a fork.